Every end-to-end test repeats the same four steps to launch the program: install it into the test folder, set the environment, start it, and wait up to five seconds for it to start. The launch should live in one shared place so the tests stay short and cannot drift apart.

In this fixture's setup, the program is launched through m_program. The path comes from test::installProgram, the environment is test::programEnvironment with XDG_RUNTIME_DIR pointed at m_runtime, and then it calls start and asserts waitForStarted(5000). The startup, note-selection, popup and logout tests spell out the same sequence, so the copies can differ in small ways. One test even has its own xdotool window search instead of test::waitForMainWindow. I am putting the sequence in a support helper, test::startProgram, which returns whether the process started, so that each caller wraps it in ASSERT_TRUE.

This fixture needs a custom environment, so the helper takes one as an optional third argument. The default is programEnvironment(folder). That keeps the runtime-directory override working. A helper that always built its own environment would have dropped it. The window wait and the one-second pause stay as they are. These tests check no new behaviour. They only have to keep passing once the launch moves into the helper.